The upward-link test asserts that `QRVKeySignature::majorScaleNotesLink()` is null before the notes catalogue has been read. That is only true if no earlier test in the same process has already loaded the shared catalogue. The test should start from an unread catalogue so its result does not depend on which tests ran before it.

In `TheFrameworkInstallsItsLinksWhenLoaded`, the test expects `majorScaleNotesLink()` to return nullptr. Only after that does it call `QRVNotesCatalogueMaster::sharedCatalogMaster()` and look at the stored chord pairs. The catalogue and `QRVStoredStructureChordPairs::sharedStoredStChordPairs()` are process-wide singletons. Any test earlier in the same binary that reads the catalogue leaves the pairs filled, so the first expectation fails or passes depending on test order. Other suites now declare a `testenv::FreshCatalogue` guard wherever they need the shared catalogue in a known state. I will do the same here, putting a guard named `unread` just before the null expectation and keeping it alive for the rest of the scope.

I prefer the guard to resetting the singletons by hand in the test body. It keeps the pattern consistent across suites. It also probably restores an unread state on exit, so later tests reread the catalogue instead of inheriting whatever this test leaves behind. The header for the guard needs to be included. The existing assertions already cover both sides, absent before the read and the pair's notes after, so they stay as they are.